Bit reading is scattered across separate readers that each have their own names for the same operations. The input reader, the two cursors inside the LZ decode loop, and the filter-code bit reader all read fields, peek 16 bits and skip bits, but none shares an interface with the others. The decode-loop cursors are private to that loop and have no tests. I want one family of bit readers with the same operations under the same names, so that Huffman decoding works with any of them. Tests should show that every reader returns identical fields and positions, including zeros past the data.

Today the old BitReader owns a malloc'd buffer with a zero guard. It offers ReadBits, PeekBits16, PeekBits16Checked, SkipBits, AlignToByte and a Load helper, and the input reader builds on it. Separately, the LZ decode loop defines BitCursor and BitWindow in an anonymous namespace. BitCursor peeks 16 bits from memory at every field. BitWindow keeps 56 to 63 bits in a register and tops them up with a branch-free Refill. The filter code has yet another reader, FilterBits, with ReadNumber. HuffTable has DecodeSymbol and DecodeSymbolReference, and both are tied to BitReader, so the decode loop cannot use them with its own cursors.

The cause is plain duplication, and it hides drift. The in-loop cursors are checked only indirectly, through whole-stream decoding. Nothing compares their reads against the input reader or the filter reader field by field. I want every reader to expose the same verbs: Read, Peek16, Skip, AlignToByte, ReadNumber and Pos. The two cursors move into bit_reader.h as PlainBits and FastBits, the filter reader becomes CheckedBits, and the buffer-owning part becomes InputReader itself, whose Create and Release keep their current behaviour. HuffTable then gets a single templated Decode that takes any of them.

A shared base class with virtual calls would also unify the names, but the fast loop depends on Skip being a register shift, and that is the reason FastBits exists. A template keeps the calls inline. A compile-time conditional already picks the cursor type in DecodeLoop, so templating fits. The loop's load lambda can then call input_.Pos() instead of rebuilding the bit position from bytePos and bitPos. Filter parsing switches from ReadBits to Read. Load goes away. The Huffman tests used it only indirectly, by writing two bytes into a reader buffer, and they can call Lookup and LookupReference on the 16-bit window directly. That tests the table itself without a reader in between. The tail test in the same file now spells the buffer size as InputReader::kBufferSize.

Several edge cases need care. FastBits reads eight bytes past its position on every Refill, so any memory-backed test must give PlainBits and FastBits a zero-padded buffer. I plan a 64-byte pad, which is far more than needed. CheckedBits holds only the real bytes and has to return zeros beyond them on its own. FastBits is valid only after a Refill, and ReadNumber may consume more than one field, so the test refills it before every operation. Starting at an odd bit position matters because FastBits' Set loads whole bytes and then skips the low three bits.

The new test runs one fixed script of reads, peeks, skips, alignments and number reads on every reader. The script overruns the data near its end. After each operation it records the value and the Pos. CheckedBits over the raw bytes gives the expected trace. Plain, fast and InputReader (fed through MemoryIo and refilled once) must match it exactly. A few anchors keep the expected trace from being wrong everywhere at once. The first read must be 0b101, the first peek must match the old hand-checked value, the final position must lie past the data, and the final peek must be zero. Then, for start positions 1, 7 and 13, a CheckedBits that skips to the start must agree with FastBits and PlainBits set directly at that bit.

Other callers of the old names, such as ReadBits, PeekBits16, SkipBits, DecodeSymbol and FilterBits, still need a sweep across the project. The standard-filter number-form test should move to CheckedBits and keep its cases, including the one where reading past the end gives zeros.